Storing the settings passed on the command line into a video source's adjuster is tied to the live run. It is a file-local helper that writes notices straight to the host logger. Other code that has an adjuster, such as a detector path or a test, cannot reuse it. The same "set each value by its type and say so first" behaviour should be available wherever settings are applied.

Today `storeSettings` sits beside `readPlan` and `progressText` in this file as a local helper. It takes a `Talvo::IAsyncAdjuster`, the parsed `SettingValue` list and a `HostLogger`. For each setting it logs "setting " plus `describeSetting` at level 1, then visits the variant. The visit calls the `SetValue` overload for int, bool or double, or passes the string as a `c_str()`. `runLive` calls it only after `contract_cast` has found an adjuster. Because it is local and takes the logger directly, nothing outside the live runner can use it.

I am moving it next to `parseSetting` and `describeSetting`, which already own `SettingValue`. That header then needs `<functional>`, `<vector>` and the contract header for `IAsyncAdjuster`. Instead of dragging `HostLogger` into that module, the function takes a `std::function` note callback. `runLive` passes a lambda that forwards to `host.logger().log(1, ...)`, so the live output stays the same. The note still comes before each `SetValue`, and the comment keeps the "main thread, no lock" rule. A test should store one setting of each type through a fake adjuster. It should check that the right overload gets each value and that each note text matches `describeSetting` and arrives first.